Btrfs volumes inside disk images are not recognised today, so they end up as unrecognised regions. Add a Btrfs reader to the registry. A volume that also carries a stale Linux swap signature must still be read as its real file system and not as swap.

The registry array kReaders lists one FsReader per kind. Swap sits at index 8 and is last, with a comment saying this is so that a file system made over old swap without its signature wiped is read as that file system. probe_volume first tries the preferred kind and then walks the kinds in index order, so that guarantee depends on swap's position unless swap is the preferred kind. Adding kBtrfsReader at index 9 would put Btrfs after swap and break it. I would rather not renumber kinds, because KIND_SWAP, volume_kind_name and probably any stored kind values rely on the numbers.

So the ordering moves out of the table and into probe_volume. The loop skips KIND_SWAP and the preferred kind, which was already tried, and swap is probed explicitly at the end unless it was the preferred kind. The array comment becomes "probed last", and the rationale moves next to probe_volume. kReaderKindCount and KIND_BTRFS need checking so that the array has exactly ten entries. A test should build an image with a Btrfs superblock plus a leftover swap signature and confirm that it is classed as btrfs. A plain swap area should still be classed as swap.